Several test files no longer match the project's formatting style. Some single lines run past the column limit: long loop bodies, EXPECT_EQ calls with long string arguments, and table initializers whose rows are packed together or misaligned. In some files the header a test covers is listed with the other includes instead of first. The test files should be formatted the way the formatter would format them. That keeps a formatting check clean and keeps the files easy to read and diff, and no test's behavior should change.

In this file, four spots go past the column limit or break the formatter's layout. The LanguageExceptions loop holds its initializer list and its EXPECT_FALSE on one long line. The PrivilegeRulesTest cases array packs several brace rows onto each line. The PioneerRulesTest loop that calls PioneerCodeFor also runs too wide. The pioneer table's rows are packed too, but its entries are not padded into aligned columns. The formatter wants each long loop body moved to its own indented line. It wants the privilege cases, which won't fit as aligned columns, put one per line, and the pioneer entries padded so the columns line up.

I am doing this by running the formatter and not by hand-wrapping, so the result matches what a format check will expect. I keep every value and expectation exactly as it is. The privilege cases, the pioneer codes and the language strings stay identical and only move. I need to watch that the unbraced for bodies, once wrapped, still belong to their loops. A single statement under a for needs no braces, so the wrapping is harmless.

The same pass probably needs to cover the other test files. That means wrapping long EXPECT_EQ calls and their streamed messages, and moving each test's own header to the top of its includes, as the formatter's include grouping seems to want. It also includes fixing an over-padded trailing comment in the password test. No new test is needed. The check is that every existing test still passes unchanged and that running the formatter again leaves these files as they are.